Secure links to shared files need an expiry the operator can set when starting the services. There is no way to choose how long such a link stays open today. Operators want a command-line option in days, defaulting to a week, with bad values rejected clearly.

The flag parser in parse_flags handles the vault limits, the required version and the password passphrase. Each flag writes a field of talvo::Config, and the usage text lists every option with its default. Nothing in Config yet says how long a shared-file link lasts. The new portal and external-files services, which are probably what hand out those links, will need that lifetime passed in. So I am adding an int share_link_days to Config with a default of 7 and a --share-link-days flag that sets it. I am also adding a usage line that states the default.

I am validating with parse_integer between 1 and 3650 rather than accepting any number. Zero or negative days make no sense, and a huge value could overflow when it is turned into seconds. On a bad value I throw UsageError, naming the allowed range and echoing the text that was given. Tests should check that the default is 7 and that "30" gives 30. They should also check that "0", "3651" and "abc" each fail with that message.